The fuzz target for text utilities covers URL parsing and the SUBSCRIBE callback check. It does not reach media time strings or the TIMEOUT value in a subscription's answer. Both come straight from untrusted renderers, so they should be fuzzed with arbitrary input as well.

Today this fuzz target splits the input into parts and a number. It runs UrlPort, UrlPath and AcceptableCallback on those parts, then returns. Two parsers in the control layer read text that a renderer or the network controls, and nothing fuzzes them yet. ParseMediaTime reads time strings such as "0:00:20", and SubscriptionSeconds reads the TIMEOUT header of a subscription's answer. A malformed value could probably overflow or misbehave, and only input we did not write would show it.

I am adding them to this target rather than writing a new one. It already does the splitting and gives me a number to pass as SubscriptionSeconds' second argument. I feed parts[0] to ParseMediaTime and parts[1] to SubscriptionSeconds. I need to include the control/event_subscription.h and control/playback_state.h headers and widen the header comment to name media times and TIMEOUT. The target only has to show that neither call crashes or trips the sanitizers on any input, including empty, negative and very long values.